The run defines its own numbers for the suite's standard record files (case, employee, terms, system options, fee, bill, description, parameter). These can drift from the numbers the rest of the suite uses. The run should use the suite's standard numbers for those files and keep only the numbers of its own files.

At present the RunFile enum in this header gives fixed numbers to the standard files: kCaseFile = 2, kEmployeeFile = 3, kTermsFile = 8, kSystemOptionsFile = 9, kFeeFile = 10, kBillFile = 11, kDescriptionFile = 15 and kParamFileNumber = 16. Startup opens those files by these local names. That makes a second copy of the suite-wide numbering. Another program locking the fee or description file has to agree on the number, and a private table can quietly disagree. I am including records/file_codes.h and cutting the enum down to the run's own files, kLedgerControlFile = 97 and kLedgerInterfaceFile = 98. Those stay here because they are not standard files.

Some standard constants have different names, so callers have to change. kDescriptionFile becomes kTrDescFile, kSystemOptionsFile becomes kSysopFile and kTermsFile becomes kTscFile. kCaseFile, kEmployeeFile, kFeeFile and kBillFile keep their names. I still need to check which header now supplies kParamFileNumber, or what replaces it, so that no caller breaks. The startup test should pin the renamed files as open after startup and check that the bill file's key number is still 1.